In the trip entry window, a typo in a trip that was just saved can only be fixed by leaving entry, which throws away whatever is already typed for the next trip. Users want to fix the last trip directly from the entry window. The typed fields should stay as they are, and the next trip should continue from the corrected odometer reading.

Right now letzteFahrten selects date, odometer, places, type, purpose, category and driver for the recent trips of a vehicle. It orders them newest first and takes the requested count, but it never selects ID. The entry window and the new correction action need to know exactly which T_MIREL row the latest trip is, so that the correction dialog can open on it. Matching by AbDat or km_an would be fragile: AbDat can be NULL, since the query sorts NULLS LAST, and two trips could share a timestamp. So I add ID to the SELECT and make it the first member of Logbuchzeile. That means the struct and every other place that builds it brace-style probably need updating, because the positional initializer order shifts.

A test should show that after the correction, the recent-trips grid shows the new km_an. The typed destination must still be there. The stored row must carry the reason. It should also check that the button is enabled when a previous trip exists.